In the global phase diagram, keys 61, 64, 66, 68–69 and 70–73 are currently reported as undefined. These are the two-parameter points: the tricritical end point, the merging double end points, the critical end point with y = x, the critical azeotropic end point, and the p-T crossings of two critical or azeotropic lines. They need to be computable so that these special points can be located and traced like the rest of the diagram.

Today the section of the header for two-parameter points is empty, and the dispatcher has no cases for keys 61, 64, 66, 68–73. A test currently pins key 64 as "key=64 undefined" in diagram 3. Every point of this kind combines a one-parameter point that already exists (key14, doubleendpoint, key16, crazendpoint) with one extra condition: a further phase touches the tangent at x, or the chord x-y, or, for the crossing, the two phases are balanced. So rather than write a joint two-dimensional Newton, I wrap the existing solver, which solves the solve parameter, in an outer secant on the trace parameter. Each routine calls solveistrace first, so solve equal to trace raises a long jump. The outer secant has its own budget, four times maxit, and returns 1 when that budget is used up.

Return codes follow the inner routines. The tricritical point gives 2 when there is no such point, and 2 also means no crossing. Double-end and the other end points give -1 when the inner point fails, and 3 when phase z (or y) does not exist. CAEE also hands back the volume roots in vs. The dispatcher maps the keys accordingly. For keys 70–73, (key−70)&2 selects critical at x and key&1 selects critical at y. The test should now expect key 64 to reach its computation, reject solve==trace with "solve==trace: wrong key table", and print no "illegal key".